The settings store class and the main window still carry names that say nothing about what they do, such as CRegSettings, Form1, List1, Timer1 and Command1. Anyone reading the tests, benchmarks or fuzzers has to guess their roles. They should get descriptive names across the project so the code reads plainly. Behaviour must not change.

This fuzzer builds a store over a SqliteHive at the fuzzed file's path. It sets the company and app name and takes a damaged copy. It then reads one setting, reads all rows of the names section, and inside a batch deletes that section and saves up to three rows back. Every step goes through the CRegSettings class from settings/CRegSettings.h, with its nested Row and Batch types. The class is being renamed to Settings in a new header, settings/Settings.h. Once that happens the old include and all the spellings here stop compiling. So the fix is mechanical: change the include, the store's type, and the Row and Batch qualifications. I rename outright rather than keep a typedef alias for the old name. An alias would keep the old name alive and defeat the purpose.

The same sweep reaches the benchmark and the end-to-end test, including Form1 becoming MainWindow and its controls getting names like nameList and shuffleTimer. Anything else that names the old identifiers probably needs a look too. No new test is needed. The fuzzer still has to build and run the same call sequence, and the existing tests compiling and passing is enough to show nothing changed.